When a value is typed into a field of the single-task window (frmMain) but not yet calculated, switching to the multi-task window throws it away. The refill from the task table overwrites the typed number with the stored one, so the user's input is lost without notice. A typed value should be carried over into the task table and survive the switch. Returning to frmMain should then show a report that includes it.

Today the switch to the grid refills frmMain's fields from the table. A Lav typed as 42 is replaced by the stored 5, and on returning the report is just the default task text. The test even states this behaviour: "the refill from the table replaces it". The root cause is that nothing tells a typed field apart from one the program filled. The QLineEdit modified flag fits that job. Keystrokes set it and setText does not, so the test has to type with keyClicks after selectAll instead of calling setText. Otherwise the value would look programmatic and would not be taken over.

Before the refill, the presenter probably needs to read only the modified, enabled fields into the table (the grid gets ReadTypedTaskRow for the same purpose). It must clear the flags whenever the program writes or reads a field, so that a stale flag is not picked up later. A full read would be wrong, because it would also overwrite grid edits with untouched frmMain values. The test should pin down several things. The field still shows 42 after the switch, and table.task(1).Lav is 42.0. The pending RefreshSingle still happens. Back in frmMain, the report starts with 【単一タスク解析：No.1】 and contains 荷物平均重量は42kg. The grid tests should also check which of two edits to the same field wins, and that a value typed in another field is kept.